When the TFTP client abandons a transfer on its own initiative, it just stops and reports the failure locally. The server is never told, so it keeps retransmitting until its own timeout runs out. This happens on a malformed or unexpected packet, a repeated or missing block, an oversized download or a failed option negotiation. The client should instead send the server one ERROR packet, carrying a fitting TFTP error code, from the transfer port. It should not do this when the server itself sent the error, or when the peer simply went silent. The scripted download and upload tests should check this.

The scripted tests check two or three things today. Download cases compare the thrown message and the bytes that end up after the prefix, with '?' marking hole bytes. Upload cases compare the message, the lengths of the blocks the peer logged, and on success the data. Neither looks at what the client sends back to the peer once it decides to fail. So a client that drops a transfer silently passes just as well as one that tells the server, and the peer is left waiting out its own timeout.

I want each case to state which ERROR packets the peer received on its transfer port. I'll add a `told` vector of codes to both `DownloadCase` and `UploadCase`, defaulting to empty, and compare it against `ErrorCodesIn(peer.receivedOnTransferPort)` after the existing checks of the message and of the data or block lengths. I'm using a vector rather than a single optional code so the test also catches a client that sends the ERROR twice, or one on each retry. An empty vector states plainly that nothing was sent. The fake peer probably has to record every datagram that arrives on its transfer socket, and a small helper has to pick out the opcode-5 packets and decode their codes. Both still need a look in the shared test support, or need writing.

The codes follow what each failure means in TFTP terms. Malformed or unexpected packets get 4, illegal operation. That covers an ACK or an unknown opcode on GetConnect, an ACK in the middle of a download, "Line size is too small", "data packet is corrupt", and the bad opcode in PutReal. The upload cases where the peer keeps answering with ACK 0 or with repeated OACKs until "Ack Timeout" also get 4, since the peer is answering wrongly rather than staying silent. Option trouble gets 8: the connection limit running out before a usable OACK, and a block size changing after data was already placed. "download is too large" gets 3, allocation exceeded. Failures that have no specific code get 0: the ninth copy of a packet, "some packets are absent" in all its variants, and "cycles out of range".

Some cases must stay empty. When the server sent the ERROR itself, as in ErrorOnConnect, ErrorInTransfer and the odd error code 384, the client must not echo one back. A pure timeout with nothing received also needs no ERROR. That covers NoOackAtAll and DataOnConnectIsIgnored, which only have a port to answer on if something arrived from it. Success cases, including LastPacketInLastCycle and AckZeroConnectsWithoutOack, must send nothing.

Because `told` sits before `maxCycles` in the download struct and before `blockSize` in the upload struct, the few initializers that set those trailing fields positionally need an explicit `{}` or code inserted first. That means the two four-cycle download cases and AckZeroConnectsWithoutOack with its 512 block size. I place it there rather than at the end because most cases leave the trailing field at its default, and the expected codes read naturally right after the expected data.

The assertion pins down three things: exactly one ERROR per self-inflicted failure, its numeric code, and that it went to the peer's transfer port. The client code that throws these errors then has to send the packet before throwing, on every path listed above. A failure message in the test labels it "ERROR packets the peer got" so a mismatch is easy to read.